The settings test that feeds the app a non-regular dv-ppp.ini (a directory, a FIFO, a link to a device node, a link to a real file) checks the aftermath by running `stat -c %F` in a shell and comparing against GNU's English type names. That ties the test to one `stat` implementation and its wording. Elsewhere it may fail even when the app behaves correctly. I want the same guarantees checked in a portable way: after the window closes, nothing has been turned into a regular file, and each link is still a link. The test should also stay short.

Right now each row of `onlyRegularFileUsed` carries a `kind` string, such as "directory", "fifo" or "symbolic link". After `window.close()` the test starts a `QProcess` running `stat -c %F dv-ppp.ini; stat -L -c %F node || true`. It compares the output with `kind`, plus "character special file" when the row made a node. The `-c` flag and those type names come from GNU `stat`. Other implementations use a different flag and wording, so the comparison can fail for reasons unrelated to the app. It also pins the exact file type more tightly than the property I actually care about.

What matters is narrower. A file that is not regular must not be written over. In particular, the device node behind the link must not be replaced by a file, since a fault there on a real machine could replace /dev/null. The row comment already says the node is one of its own where allowed. A link to a regular file should be followed and remain a link. `QFileInfo` expresses both checks without a shell. It follows links by default, so `isFile()` on dv-ppp.ini tells me whether the target is a regular file now, and that should equal `regular`. If the device node had been replaced, the link would resolve to a regular file and the check would fail. `isSymLink()` looks at the entry itself, and it should be true exactly when the row's command contains "ln -s". That lets me drop the `kind` column and the subprocess entirely.

Some edge cases need a look. On Unix, Qt probably treats a FIFO as not a file, just as it does a directory, so `isFile()` should be false for the directory and FIFO rows. The directory and FIFO rows must also not turn into links, which the `isSymLink()` comparison covers. The `mknod || ln -s /dev/null` fallback still works, because either way the followed target is not a regular file. I give up the exact "character special file" assertion, but the property that protects the machine remains.

While I'm editing, I'll fold the line-edit text and the title prefix into one `QCOMPARE` against "250Dravo " or "100Dravo ". The warning check and the `show/english` check on real.ini stay unchanged.